Each sign's list of deities is kept as text: numbers split at "/", ending in one empty item. Every place that steps through a sign's deities has to convert the items one by one and skip the trailing blank. That leads to "size minus 2" bounds for the last valid cursor position and to conversion checks that can fail partway through. A sign's deities should come already converted, with one entry per deity and nothing extra. The random-walk test model, which mirrors the main window, should follow the same shape, so that its notion of "the last deity" matches the program's.

Right now the random-walk model keeps `list` as a vector of string_views. It fills that vector with `SplitDeityList(SignDeityIndexList.cells[...])` when a sign is read and again when a link is followed. `showDeity` turns the item under the cursor into a deity with `ToDeityIndex` and returns quietly when that fails. Because the split keeps the trailing empty item, `cursorWithinList` takes the last valid position as `list.size() - 2`. `mismatch()` repeats that same `- 2` for the window's `DeityList`. The window code now stores `SignDeities(*row)` in `reading.DeityList` and indexes it directly, so the model has to match it, or the comparisons and bounds in `mismatch()` would be off by one.

I'll change `list` to `DeityIndexList` and fill it from `SignDeities(*sign)` in both places. In `showDeity` I'll take the index directly. The bounds check against `list.size()` stays, and the optional conversion and its early return go away. `planetPair` and `DeityReason` then receive the `DeityIndex` itself rather than a dereferenced optional. `backToMain` can't call `clear()` any more, and assigning `{}` works for the new type, so I'll use that. The window test likewise uses `= {}` and `[0]` and compares with `==`, not `QCOMPARE`. So I won't assume the type has the full vector interface. `empty()`, `size()` and `operator[]` are enough here.

The last-position bound becomes `size() - 1` in `cursorWithinList` and also in the check in `mismatch()`. The empty-list case still gives 0, as before. This matters for `cursorOfAnEarlierList`. A cursor carried over from an earlier sign's longer list can now point one past the new list's last deity. Before, that slot was the empty trailing item, and now it is plainly outside the list. In both cases `showDeity` shows nothing new, and `mismatch()` accepts the cursor only when the model says it came from an earlier list. The `DeityList holds %1 items` comparison now counts only real deities on both sides.

Other places already follow: the main-window tests stepping to the last deity, the catalogue tests, and `ShowSignPage`/`ShowDeityPage`. The catalogue test should keep an independent text parse so it can confirm that the compiled lists hold exactly the deities in the text, in order. The random walk itself should pin down that the window's cursor never goes past `size() - 1` unless it was inherited from an earlier list. It should also check that following a link resets the cursor to 0 on the new list.